Today the settings server can only be reached from the machine that runs it: it listens on loopback and lets in only the user who holds the printed secret. People want to see the theme they are editing on their actual phone. `quillane serve` should be able to start sharing with a phone right away when given `--phone`, and print a second address for the phone next to the settings address. If sharing cannot start, it should say why instead of failing silently. The settings themselves must stay closed to the phone.

Right now runServer takes the device root and a port, builds the router, and wraps Access::judge in a lambda that takes a const Request. It listens on loopback, sets up access with the secret and the bound port, starts the server, and prints one line, "Quillane settings:", followed by the address, then flushes. Nothing in it knows about a second audience on the network. To get one, I add a PhoneSharing object that owns sharing. It takes the server, the access judge and the bound port, so it must be built after access.emplace and before server.start. The phone routes get it through a pointer on RouteContext, which starts as nullptr and is set to &sharing once the server listens. runServer gains a shareWithPhone flag, probably fed by a --phone option on serve, which still needs wiring in the command parsing.

Access::judge now takes a mutable Request, so the lambda passed to HttpServer has to take Request& too. I infer that judging marks or rewrites the request, for example whether it came in over loopback, which the unauthorized page reads. When the flag is set I call sharing.start() before server.start(). Then I check sharing.state().on. If it is on, I print "Quillane on your phone:" and the address to stdout. If it is off, I print the problem to stderr and keep serving on loopback rather than quitting. The single flush moves after both lines, so a reader of stdout sees the phone line right after the settings line.

The test harness reads the first line as the settings address and the second line as the phone line when --phone is passed, so the order matters. Tests should check that the phone address lets a viewer reach only what viewerMayAsk allows, and that the rest is refused.